The undo history reports less memory than its steps actually take from the heap. It counts raw payload sizes and ignores allocator rounding and per-block overhead. Many small steps, such as one-cell strokes, can therefore exceed the history limit unnoticed. The count should never be below real heap use.

Today TCellRegion::MemoryBytes just adds Spans.capacity() times sizeof(TCellSpan) and Bits.capacity() times sizeof(quint64). The step Bytes() functions also sum sizeof(*this), container capacities and string sizes as plain byte counts. Each of those is really a separate heap block that malloc rounds up and prefixes with bookkeeping. For tiny steps that overhead is a large share, so the history limit is enforced against a number that undercounts. I want a single helper that maps a requested size, or a string or byte array, to what the allocator really hands out. Every block will be counted through it: the step object, each vector buffer, each string, and the decoded image plus its QImageData. Scattering ad-hoc fudge factors would drift out of step with each other.

The region test in this file currently compares against raw byte counts. It should expect HeapBytes of the same sizes, with one call per block, for both the plain flood fill and the ragged comb. Elsewhere, a glibc-only test can compare mallinfo2 usage after many one-cell and five-cell strokes. The count should be at least the real use and at most an eighth above it. Address-sanitizer builds should skip it. An empty vector probably has capacity zero, so HeapBytes(0) needs a look to make sure it returns nothing.